Two running programs can be pointed at the same data folder, for example by starting the tool twice with one configuration. Both then open the same disk queue and append to it, so their records interleave and the order the queue promises is lost. Nothing warns about this today. The second program should be refused when it opens a queue folder that another running program already holds, with a clear message that the folder is in use by another Quillmeter. Once the first program exits, even after a crash, the folder should open normally again.

Right now `DiskQueue::open()` creates the folder, reads the segments and the `acked` file, and carries on. Nothing stops a second instance from doing the same on the same folder. Each instance then appends to the newest segment from its own file descriptor, and the two streams of records mix. I want `open()` to fail early, before it reads anything, whenever another queue already has the folder.

I'll use an exclusive, non-blocking advisory lock, `flock` with `LOCK_EX | LOCK_NB`, on a small file inside the folder. The queue holds it in a new `lockFd_` member for as long as it lives, and the destructor closes it. I prefer this to a pid file because the kernel drops the lock when the process ends, however it ends, so a crash leaves nothing stale to clean up. I'll open the file with `O_CLOEXEC` so child processes don't inherit the lock. When the lock fails I'll check `errno`. `EWOULDBLOCK` means another holder and gets the message "フォルダ %1 は別の Quillmeter が使っています". Any other failure, such as being unable to create the file, gets the folder path plus the errno text. I'll also add a line to the header comment on `open()` saying it fails while another program has the folder open.

A `flock` lock belongs to the open file description, not to the process. So a second `DiskQueue` in the same process also gets refused while the first one is still alive. That is exactly what lets a test check the refusal without starting a second process. It also breaks existing tests that reopen a folder while the first queue object is still in scope. In the reopen-after-damage test, I'll put the first queue in its own block so it is destroyed before `again` opens the folder. In `doneSegmentsRemoved`, I'll hold the queue in a `std::optional` and `emplace` a fresh one. That destroys the old queue, and releases its lock, before the new one opens. Other tests that open a folder twice probably need the same care, so I need to look through them.

The tests should pin down three things. While the first queue is open, a second `DiskQueue` on the same folder gets an `open()` error containing "別の Quillmeter". After the first queue is gone, opening the folder succeeds. The pending records, including the one appended after the damage, are still there in order. The existing `doneSegmentsRemoved` check, that a reopened queue has nothing pending, should keep passing now that the first queue is destroyed before the second opens.